The contest commands of the command-line tool take the flight files at face value. `results` ranks whatever files it finds in a contest folder, even files that were altered after download, that are missing from the log, or that are incomplete. There is no way to check a folder before publishing, and no page to post. We want three things. First, a `verify DIR` command that reports each flight as valid, warning or invalid, with its reasons, and whose exit status scripts can test. Second, `results` should rank only intact flights. It should still list the others unranked with their status, offer `--all`, and be able to write the ranking as one HTML page. Third, a download into a session should fail early, before the altimeter is touched, if the folder cannot take a keep. It should also report clearly when a flight is saved but not yet recorded.

Today `RunResults` calls `ScanContestFolder`, prints each problem from the scan as "skipped", and ranks `scan.flights` with `RankCompetitors`. Nothing in that path compares a file with what was recorded when it was downloaded. A file edited by hand, or dropped into the folder, ranks like any other. `DownloadIntoSession` builds its own `ContestSession` and starts it. It then treats `KeepDownload` as plain success or failure, and prints the path under the folder argument. The session is only opened after the bytes are already downloaded, so a read-only folder or a busy lock is found too late.

The checking belongs in the contest core, next to the session, as a folder check that both the window and the command line can use. I am adding `CheckContestFolder` with a `ContestCheck` result. The session's own helpers (`FlightFileNames`, `NumberByDownload`) move there. This file then only formats. `results` uses the check without the results.csv comparison, which is what the false argument means. It reports `check.unreadable` as before, and uses `check.Table()` for `--flights`. `verify` runs the full check, prints `VerifyReport`, and maps the worst `FlightLevel` to a new exit code. Reusing one check keeps the verdict the same across commands. A separate verify-only parser would drift from it.

I thought about keeping ranking on the raw scan and only flagging problems in verify. I rejected it because the point is that a published ranking should not silently include a tampered flight. So `RankCompetitors` takes a flag: by default only whole, unchanged flights get a rank and the rest follow unranked. `--all` ranks every flight that has a file, with the status still shown. `--html OUT` writes `RankingHtml` through `WriteFileAtomically`, titled by `StoredContestName`, and returns without printing a table. If the folder cannot be read at all (`check.readable` false), the command exits with `ExitFile`, and so does a folder with no readable flights.

For the download path, I am splitting `DownloadIntoSession` into `OpenSessionForKeep` and `KeepIntoSession`. The caller in the device download code has to open the session first, before asking the altimeter, so that command needs updating. `OpenSessionForKeep` also calls the session's new `CheckReady`, which probes for a writable folder and takes the folder lock. `KeepDownload` now returns a `KeepOutcome`. When the result is `KeptUnrecorded`, the file exists but its log or table entry does not. The command prints the path anyway, explains that the next keep or rebuild will record it, and returns `ExitUnrecorded`. The path now comes from `session.Folder()`, which is the absolute folder, rather than the argument as given.

A hidden `keep-file DIR FILE` command goes through the same two functions with bytes from disk. This lets tests exercise keeping without a device. It reports a read failure on FILE before it touches the folder. The exit codes 6, 7 and 8 go into the shared enum. The help text for verify lists the reasons and the statuses.

Tests should cover a number of cases. A clean folder should verify with exit 0. A byte-edited flight should come out invalid with exit 8, should drop out of the default ranking, and should come back under `--all`. A flight file missing from the log should be flagged. A folder without a log should give warnings only, so exit 7. An unreadable folder should give exit 2. `--html` should write a file and print nothing. `keep-file` should fail on a non-writable folder before reading the device, with no file left behind. It should return 6 when the record step fails, with the path still printed.